When an opaque background (one without alpha) is blitted onto a picture with alpha at partial opacity, each pixel goes through the scalar Over one at a time. That makes this path slow. It should run as fast as the vectorized straight-over path and give the same results.

Today GearBg::Blt with an alpha-less source and op below 255 runs RunNearest with a per-pixel lambda calling Over(d, s, op). The straight-over row already has SSE2, AVX2 and AVX-512 forms, and T1(op, 255) equals op. So Over(d, s, op) is just straight over with every source alpha byte forced to 255. Rather than writing a third set of vector kernels, I fold an opaque flag into the shared straight-over row and into StraightOverAvx2 and StraightOverAvx512. Each loaded source vector is ORed with the alpha mask when the flag is set. I then declare RowOpaqueOver beside RowStraightOver in this header, and Blt switches to RunRows.

The edge cases are the fast paths. With the forced alpha, the clear-block skip never fires and the all-opaque copy only applies at op 255, which Blt handles separately anyway. Tests should check RowOpaqueOver against the scalar Over(d, s, op) for several op values, with garbage alpha bytes in the source. They should also cover the forced SSE2 and AVX2 limits and tail lengths that are not multiples of the vector width.